When a row is re-downloaded and a login or web page comes back instead of the document, the parallel (multi-threaded) download path does not handle it well. It can overwrite the user's earlier document with the page, or leave the row pointing at the wrong file. The page should be stored beside the old file, under its own extension, and the row should follow it. This should match what the single-stream path now does.

In the parallel downloader, `多线程下载` creates a `Downloader` per slot and sets only its size limit. It never tells the downloader which earlier file of the row a body may replace. So the writer cannot decide whether the body may take that file's place or must stand beside it. `onComplete` then assumes the body sits at the row's own path. The single-stream engine now passes the row's `replacesPath` to `BodyWriter` and calls `FollowStoredFile` with the committed path. The parallel path should do the same, reusing that logic rather than renaming files itself.

So I hand `list_.item(position - 1).replacesPath` to the downloader through `setOwnOldFile`. I guard that row index against 0 and `list_.count()`, since `position` is one-based and the row may be gone. In `onComplete` I call `FollowStoredFile(list_, row, path)` before the existing same-path check. A test should pin down two cases. A page arriving where a PDF stood leaves the PDF in place and turns the row into an htm item. A body of the same type simply replaces the old file.